The main window class has grown too large. It directly holds every model-file command: new, open, save, save as, import from an RCT text file, import from SBML, export to SBML, and adding right-hand sides and initial values from another model. It also holds their dialog helpers and temporary-file cleanup. All of this is mixed in with unrelated window wiring, so the commands are hard to follow and hard to test on their own.

I want the file commands in their own unit, with the same behaviour and the same menu and toolbar bindings. Tests and benchmarks should still be able to open a model directly.

Today `TfrmMain` implements all the file commands as `New1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click`, `NewfromACSCII1Click`, `Newfrom1Click`, `ExportSBML1Click` and `AddRHSandIVfromanotherVMR1Click`. `BuildWindow` wires them to menu items and speed buttons through `Bind`. `Save1` and `SpeedButton2` are the exception: they use hand-written `connect` calls, probably because `Save1Click` returns a bool. Around these sit an anonymous-namespace `ChooseFile` helper and the `kModelFilter` constant. There are also several private helpers: `PrepareNewModel`, `AskSaveBeforeReplacing` (whose `taskModal` argument is ignored), `LoadModelAndFill` and `RemoveTemporaryFiles`. Finally there is the `openFolder_` member, which remembers the Open dialog's folder.

I want a `ModelFileController` that is a QObject child of the window, following the pattern the designer, tools and network controllers already use. It gets the feature context from `MakeFeatureContext()` and binds the same action and button names itself. Because it binds through lambdas, Save can go through the ordinary bind path and simply drop the bool.

I considered making the controller a friend of the window, or handing it the window pointer. I rejected both because that would just move the coupling. Instead, the few things it genuinely needs from the window go in a small hooks struct: the program title, `CloseModelTextWindows`, `BeginRun` and `EndRun`. Everything else it reaches through the context or the global model state, as the old code did.

Three window paths still use file behaviour and have to be redirected:
- `FormActivate` loads a command-line model through `LoadModelAndFill`.
- `FormCloseQuery` saves on "Yes" and must keep returning the save's result, so that a failed save keeps the window open. The controller's `SaveModel` therefore has to stay bool-returning.
- `FormDestroy` removes the temporary files. I need to check that the controller is still alive at that point, since Qt deletes children after the destructor body. It is probably fine, but worth a look.

Construction order matters too. The controller must be created after `BuildWindow`, so the actions and buttons exist when it binds. It must also exist before the first activation.

Some things stay behind in the window. The header still declares `Guard` and `Busy`, and `kNoModelCaption` still appears in the main window file. The controller needs its own model guard and busy check, going through `context_.session->Busy()`, so replacing a model during a run stays blocked. The `Ask` helper will exist in both files. That duplication is tolerable for now, rather than inventing a shared header in this step. `openFolder_` moves into the controller, and the header loses the removed declarations and gains a `ModelFile()` accessor.

External callers of `Open1Click` need updating. The preferences window test, the main window benchmark and `RunGuardDisablesModelReplacingCommands` should call `ModelFile().OpenModel()` instead, and other call sites may exist that I still need to search for.

The existing run-guard test is the key pin. It checks that opening while a run is active leaves `ModelFilePath` unchanged and that the window refuses to close. The preferences test's `openExample` pins that opening an example through the controller sets `ModelOpen` to 1. Beyond those, I would like tests for these behaviours:
- the menu and toolbar actions still trigger the controller;
- saving from the close prompt propagates failure;
- window titles after open and save-as keep the same " - " separator as before.